The sources have drifted from the project's formatter style. Long calls and assertions are wrapped by hand in ways the formatter would not produce. Include groups are out of order, with gtest and unordered_map placed out of alphabetical sequence. One parameter continuation is misaligned with its opening parenthesis. Running the formatter over a touched file produces noise that has nothing to do with the real edit. The code should match what the formatter emits, with no change in behaviour, so that later edits carry only their own intent.

In the outbox tests, several assertions are hand-wrapped. Those in AListingTellsWhatItCouldNotRead compare listing.unread against vectors of DossierOutbox::Unread, and the lock check in OneRelayHoldsTheOutboxAtATime is broken after the path operator. The formatter wants something else. It keeps the opening argument on the EXPECT_EQ line and breaks inside the braced vector. For the lock check, it moves the whole is_regular_file call onto its own continuation line, since that fits within the column limit. The same kind of drift shows up in FileLock::take's open call, in AppDelegate's "Remove" menu item, and in the command-line test's long concatenated expected string. folderNames has a second parameter that is misaligned under its opening parenthesis, and the readRegularFile call in DossierOutbox::listing is wrapped by hand.

I could tweak the formatter config to accept the current layout. That would leave the rest of the tree inconsistent, though, and this is only a handful of spots. Letting the formatter rewrite them is the better fix. The include reorders point the same way: gtest/gtest.h sorts after csignal, and unordered_map sorts after the share-core headers within the one block. I leave that grouping as the formatter wants it rather than splitting system and project headers by hand. That split would be a separate style decision.

Nothing here changes tokens, only whitespace and include order. Reordering includes can in principle expose a header that relies on an earlier include, so the build still needs a look after the reorder. There are no new tests to write. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.